The simulator fault tests don't match the project's clang-format style. Some lines run too long, trailing comments on neighbouring statements are aligned by hand and inconsistently, and some long expressions are wrapped differently from what the formatter produces. As a result, running clang-format over the tests causes churn, and real changes get buried in whitespace noise. I want these tests, and the sibling test files, to match the formatter's output exactly, so that later runs change nothing. The data-driven tables should stay one row per line so they remain readable as tables. No test behaviour should change.

The fault tests build their table-driven cases in `linkSeesEachFault_data` with a run of `QTest::newRow` calls, one fault per line. The check bodies are mostly `QVERIFY(rig.transact(...))` and `QCOMPARE` lines. A few of these are simply too long: the message-box comparison in `linkSeesEachFault`, and the expected `QByteArrayList` of reports in `lateAnswersArriveInOrderInEmptyFrames`. The trailing comments on consecutive `transact` calls are padded by hand, so their columns wobble. In `settingsMadeThroughTheLinkReachTheModel` the comments are pushed further right than the formatter wants. None of this affects what the tests assert. It only means the file isn't a fixed point of clang-format.

I want the file to be exactly what clang-format emits, so that formatting runs become no-ops and later reviews show only real edits. The cleanest route is to run the formatter and accept its output for ordinary code.

Where the reflow is sound, I take it as is. The message-box `QCOMPARE` breaks after its first argument, with the continuation aligned under the opening parenthesis. The reports comparison moves to the "break after the open paren" layout. That layout keeps the whole parenthesised `QByteArrayList` on one continuation line instead of splitting the list elements across lines. Trailing comments on adjacent statements get aligned to one column. I shouldn't touch any byte values, expected strings or comment text, because the point is that the assertions stay byte-for-byte identical.

The data tables are the exception. The formatter would happily rebalance or wrap `newRow(...) << ... << ...` chains, and that would destroy the one-row-per-line layout that makes each case easy to scan next to the others. I considered relying on the column limit to leave them alone, but that is fragile: any longer row name would get wrapped. So I fence each `_data` function body with a `clang-format off` / `clang-format on` pair. The off comment carries a short reason so nobody strips it later. Inside the fence the rows stay exactly as written, including the "no reply" row's comment about waiting the full 2 s. The same treatment applies to the other test files: the status-scan tests, the two GX report tests, and their `_data` tables and long `QCOMPARE`/`QVERIFY` lines. Inside a fence the formatter does nothing, so any tidying of an over-long row or a comment's spacing there has to be done by hand.

There is nothing new to test, because behaviour is unchanged. What pins the result down is that the suite still builds and passes with the same row names and expected values. A second clang-format run over these files should then produce no changes, which is the real acceptance check. I should also confirm that every `clang-format off` has a matching `on` before the function ends. A missing `on` would silently exempt the rest of the file from formatting.